The headless tests for the New Patient dialog are harder to read than they should be. Every refusal case repeats the same steps: fill age, height and weight, clear the prompt, press OK. The full-table case also proves too little. It checks only that no folder for patient 3 appears, so it would miss an insert reaching the database or a data folder being created. I want these tests to be short, to cover only what OK refuses, and to show plainly that a refusal from a full table leaves both the database and the disk untouched.

The fixture has two helpers today. `Dialog()` makes a dialog through `window->MakePatientDialog()` and keeps it in `opened`. `Stored(id)` reads a row back with `ExportPatientRow`, turning the statement trace off and back on around the read. Each case in `RefusalsKeepTheDialogOpenAndStoreNothing` sets the three edits by hand, calls `prompt.Clear()` and then `OnOK()`. The port-closed branch and the full-table test repeat a shorter form of the same steps. In the full-table test they even come in a different order, with the prompt cleared before the dialog is made. The header comment and the includes (`QComboBox`, `QPlainTextEdit`, `QPushButton`, `QTest`, `QTimer`) still describe a file that also covers storing and typed or pasted entry limits. This file is narrowing to refusals, so those descriptions and includes no longer fit.

I want one helper that does what a user does: open the dialog, type age, height and weight, and press OK. I'll call it `PressOK` and return the dialog so each check fits on one line. Its defaults are "20", "170" and "100". Those values pass validation, so in the port and full-table cases the refusal has to come from the port or the database and not from the numeric checks. The helper clears the prompt just before `OnOK()`, which gives every case the same starting point. `Stored` is no longer needed here, so it goes, along with the unused includes. The header comment becomes one line about refusals, with the database either untouched or refusing.

I considered keeping `Dialog()` and adding a separate fill helper. That still leaves the clear-then-OK pair repeated at every call site, and the order is exactly where the full-table test differs today. With one entry point the sequence stays the same everywhere.

The full-table test runs twice. With `deleted` at 0 the table holds 400 live rows and the message is "Must delete Patient Record". In that case nothing at all should change. No insert should be sent, and the `Data` directory itself should not exist, since no patient folder has ever been made in that run. With `deleted` at 3 there are deleted rows to take over, the update is refused and the message is "save error". A take-over reuses an existing id, so the right thing to check there is still that `Data/3` is absent. To check the statements I clear `statements` just before pressing OK, so the setup `Exec` insert does not count. Then I filter for "Insert" ignoring case and expect nothing in either run. I expect a refused take-over to send an update and not an insert, but that is worth confirming against `StorePatient`.

The refusal table itself does not change: the same inputs and the same messages, and `statements` still empty after the loop. The port-closed branch still expects only "Please Check the port setting!", no statements, and an empty `currentPatientId`. I'll also fold the case struct's four `const char*` members into one declaration.

The neighbouring store test now saves and restores `statements` in `Count` instead of switching the trace off, and that matches the direction here. I should check that nothing else in this fixture still calls `Dialog()` or `Stored()` before removing them. Tests that need the stored row belong wherever storing is tested now, not in this file.